With `--json`, every entry in "errors" and "warnings" is a bare English sentence. Some carry a "warning: " or "note: " prefix glued onto the text. A script that wants to tell "no card answers" from "IRQ already in use" has to pattern-match prose, and it breaks whenever a message is reworded.

Each error and warning should instead carry a stable machine code next to its human message. The manual should list every code the tool can emit and no others. Because the shape of the entries changes, the JSON schema version should go up so consumers can tell.

Today the Reporter pushes each diagnostic into its JSON arrays as a single string. Error takes the text as given. Alert lands in "errors" with "warning: " prefixed. Note lands in "warnings" with "note: " prefixed. Warning goes in plain. The report header says version 1. The only structure a consumer gets is that prefix, and nothing in the output distinguishes one kind of failure from another except the wording. The tests reflect that: they search for fragments like `"errors": ["read needs the control base…` or `"errors": ["warning: The last write to the card at 300 stopped after register 5 of 13`. The Python schema checker asserts that every error is a string.

I want each entry to be an object with exactly two keys in a fixed order, "code" then "message". The message is the same text that goes to standard error, without the ad-hoc prefix, since the code now says what kind of entry it is. For errors that end the run, I can derive the code from the exit status they lead to: "usage" for 2, "no_card" for 11, and so on. That keeps one vocabulary shared with the exit statuses the manual already documents. Warnings, notes and alerts don't map to a status, so they need their own enumerated codes, such as "pc_com_port", "irq_in_use", "dry_run_unread" and "interrupted_write". The two sets must not overlap, or a code would become ambiguous. Changing the entries from strings to objects breaks every existing consumer, so kJsonSchemaVersion goes to 2.

I could instead have added a parallel "codes" array, or kept the string and added a prefix convention. Both keep the coupling between position or text and meaning that I want to remove. A small object per entry is the plainest thing a script can match on. The interrupted-write alert stays in "errors" as before; only its shape changes.

The manual has to promise the codes, so it gets a "Codes" subsection listing each one as a `.TP` / `.B code` pair. The command table's unit test can then read the manual and demand that the listed set equals the exit-status codes plus the notice codes, no more and no fewer. Every caller of Error, Warning, Alert and Note also has to pass the status or notice, which touches a lot of call sites that I still need to walk through.

In this test file, the fixed-string expectations move to the new shape: usage errors become `{"code": "usage", "message": "…"}`, the interrupted write carries "interrupted_write", and the version checks become 2. The schema checker needs the manual's path, which I'll pass as SETTINGS_MANUAL. It extracts the codes from the Codes section and asserts that "usage", "no_card" and "irq_in_use" are among them, so a broken parse can't yield an empty set that vacuously accepts nothing. It checks that "warnings" sits right after "errors" and that every entry has exactly code and message, with a listed code and a non-empty message.

A schema check only means something if codes actually appear. So the checker records the codes it sees and requires "usage", "refused", "pc_com_port" and "dry_run_unread" among them. To make them appear, I'll add commands to the list. One is a dry-run write that puts port C at 2F8, which should draw the COM-port warning and the dry-run note. The others are a write with no settings and a verify without a base, which should both be usage errors. The existing CF8 write probably supplies "refused"; I'll confirm that when running it.